The simulator server does not know about homologation mode. When the working directory holds a homologation case file, the command-line session and the in-process simulator already switch to the homologation provider. The server still comes up with the plain realistic simulator, or with a script that writes no transcript. The server should behave the same way. It should run the homologation provider over the usual simulator settings, serve provider queries from it, and report clearly that it is a homologation simulator. If a script is present, it should still write the homologation transcript to the directory. Startup failures should come back as the usual start errors.

Today the `Simulador` constructor has two paths. When a script is configured, it builds a `ScriptedProvider` and wraps it directly in a `ScopedProvider`, with no transcript. Otherwise it reads `vexa-simulador.json` from the directory if that file exists and builds a `RealisticProvider` from it. Nothing here checks `sim::ProvedorDeHomologacao::EmHomologacao`. A case file in the directory therefore has no effect on the server, even though the other front ends now act on it. The gap is only in this provider-installation code. The provider itself seems to exist already.

I'll follow the session's approach. First I move the JSON reading into a static `Configuracao(dir)` helper that keeps the existing `ERoteiroInvalido` to `ErroDeInicio` translation. That way the realistic path and the homologation path both start from the same settings. In homologation mode I put those settings into `OpcoesDeHomologacao::base`, build the `ProvedorDeHomologacao`, install both the `ScopedProvider` and the `ScopedConsultaProvedor` over it, and set the description to "simulador de homologação".

Building the provider can throw `ERoteiroInvalido` or `EComError`. I translate both into `ErroDeInicio`, using `U8(e.Message())` for the COM error. That means including `common/ComError.h`. The new member `homologacao_` must be declared before `escopo_` and `consulta_`. The scopes are then destroyed first and never refer to a dead provider.

The script path is different. A script still takes priority over homologation, as in the session. In homologation mode I wrap the scripted factory in a `TranscriptFactory` that writes `kArquivoTranscricaoHomologacao` into the directory, passing the homologation flag as true. Without homologation the script path stays as before, with no transcript.

The directory string may or may not end in a slash. I add one only when it is non-empty and lacks one, to avoid both a doubled separator and a joined-up file name. The transcript member also sits before `escopo_` for the same lifetime reason. The session's `TranscriptFactory` uses a separate transcript option that the server lacks. It probably needs no counterpart here, but the server's option handling needs a look before I'm sure.

Tests should check three things. With a case file and no script, the server reports the homologation description, and queries are answered by the homologation provider. A malformed case file, or a COM failure during construction, surfaces as `ErroDeInicio` with the original message. With both a script and a case file, the homologation transcript appears in the directory, whether or not the path ends in a slash. Without a case file, behaviour should stay as before: realistic settings still come from `vexa-simulador.json` when present, and the script path writes no transcript.